The YouTube reply reader returns an empty string both for a real reply with no next-page token and for a body that is not JSON at all. Callers cannot tell these apart without parsing the body a second time. The reader should report "no readable reply" distinctly from "no token", so the list can decide from a single read whether to tell the user that something went wrong.

Right now `youtube::readReply` returns an empty `std::string` when the body is not a JSON object. That is the same value it returns for a valid reply without a `nextPageToken`. So `pageArrived` calls `youtube::isReply`, which parses the same body again just to learn which case it got. I'd rather the reader itself say it: returning `std::optional<std::string>` gives `std::nullopt` for an unreadable body and the token, possibly empty, otherwise. That lets me drop `isReply` and its second parse. A bool out-parameter or a sentinel string would also work, but it would be easier to misread than an optional.

Callers need updating. `pageArrived` stores `value_or` an empty string and returns early on `reply.ok() && token`. The fuzzer takes `value_or` on its second call. The test for a non-JSON body should now expect `std::nullopt`. The existing test for a body that carries an error but also a token should still get "T2", which shows that a JSON object with an error counts as a reply.